The station tests reach straight into MainForm's test-list controls by their raw member names, such as RunStandardSequenceButton, cmdRunTestList and the list-mode options. That ties every test to the form's internal layout. Tests should reach these controls through the test-list panel's accessors, so the form can reorganize without breaking them.

This fixture's setup starts the station and chooses "Connect Unit 1". It then waits up to 20000 ms for form.RunStandardSequenceButton to become enabled, with UnitStatus(1) as the failure message. The test-list controls are now reached through form.testListPanel(), which gives standardSequenceButton(), runButton(), consecutiveListsButton() and singleListButton(). So this wait has to use testListPanel().standardSequenceButton()->isEnabled().

The later click goes through station->Click("Run Standard Sequence"), which finds the button by its caption and not by member name. It probably needs no change, as long as the caption is unchanged. I still need to confirm that Click can find a widget nested inside the panel. The other station tests that touch RunStandardSequenceButton, cmdRunTestList, optConsecutiveLists or optSingleList move to the accessors in the same way. What the tests check stays the same: the standard-sequence button becomes enabled once the unit connects, and the run then proceeds.